The history window now shows the newest records first and reads the rest of the history in the background, but the history window benchmark still assumes everything is read by the time the window opens. Its check that the full history was read therefore fails straight after opening. The filter-keystroke measurement may also narrow a partial list. I want the opening time still measured against its 200 ms target. Beside it I want the time from the start until the list holds every record, and the keystroke timed only once the whole history is in, so the numbers stay meaningful.

Today BM_OpenHistoryWindow builds a CHistory and a CHistoryDlg on a full history and checks at once that Records() has state.range(0) records. Only then does it show and render the window. BM_FilterKeystroke shows the window and starts typing "bay 12" right away. Both rely on the window's constructor having read the whole database. Now CHistory can read only the newest records through ReloadNewest and report IsWhole(). The window probably reads a first screen and hands the rest to a worker via Reader() and Take(). So the size check right after construction sees only the first screen and skips the benchmark with an error, and the keystroke may run against a partial list.

I keep the timed region the same: construction, show and one render, which is still what the 200 ms target is about. After the render I pause timing and wait until IsWhole() is true. Only then do I check the record count, so the check still guards that the full history reads back. A new counter, all_in_ms, comes from a steady_clock stamp taken at the start of each iteration. It is averaged per iteration with kAvgIterations, so it reads as the time until the list is complete, worker included. I resume timing after the check. I considered leaving the wait out of the loop, but then the count check would be meaningless. I also considered timing the wait, but that would blur the first-screen number the target is set for.

The wait has to run the event loop, because the worker's result probably comes back to the window as a queued call. A plain sleep-and-poll would never see IsWhole() turn true. A QEventLoop with processEvents(WaitForMoreEvents) handles that. To keep a broken reader from hanging the run, the wait gives up after 30 seconds and returns whether the records are whole. BM_OpenHistoryWindow relies on the count check that follows. BM_FilterKeystroke uses the return value directly and skips with "the full history did not read back" before typing.

The header comment needs to describe all_in_ms. Correctness of the background read belongs in the dialog tests rather than here. Those tests should cover that filtering typed before the older records arrive is applied once they do, and that closing the window mid-read does not block. This benchmark only has to pin the two timings and the full count.